When a step calls a function such as sin or sqrt, it cannot take the previous node's value directly. It forces that node to be stored and reads it back from memory. Plots of formulas full of calls evaluate slower than they should. Call steps should be able to use the value just computed, the same way other steps do.

In Decode, an operand that names the node of the step just before becomes Prev only when the step has no call. The comment justifies this by saying a call would not keep the value at hand anyway. So in a call step such an operand is marked in readFromMemory, the earlier node must store its Result, and CallStep reads it through Src. Call steps also get their own code, kCallStep. I'm having CallValue compute the common functions (Sin, Cos, Abs, Sqrt) in place, and moving domain errors into a cold DomainError. With that, the previous value can stay in a register across the call. The old restriction now only costs a store and a load.

So I drop the !hasCall condition. Call steps get kGeneralStep, like every other step without a code of its own. If either operand of a General step is Prev, the code becomes kGeneralPrevStep, which replaces kCallStep. The evaluator then hands a pointer to the previous value into OtherStep, which replaces CallStep and handles Prev alongside Const and Src. General steps without calls that read Prev (a '/' by something that may be zero, or '^') now take the same path, so every General caller needs checking. SameCall and Slot stay as they are. Tests should cover a call step whose other operand is the previous node, a '/' with a call and a zero divisor, and matching results before and after.